The survey cache answers "most recent files" from a watched tree, but a write through a memory mapping changes a file's modification time without raising any watch event. The cache can then keep naming a stale file as the newest. The cache is meant to catch up by walking the whole tree again once `kWholeWalkInterval` has passed. That must hold even if the clock ever reads earlier than when the tree was walked or last failed to be watched. We also need a test that pins this catch-up down.

Today `SurveyCache::survey` drops the watched tree when `now - tree_->walkedAt()` reaches `kWholeWalkInterval`, so a rewalk does happen eventually. The arithmetic assumes the clock never goes back, though. If `now` is earlier than `walkedAt()`, the difference is negative and the tree is trusted until the clock climbs past the old walk time plus the interval. That could be far longer than intended. The retry after a failed watch has the same weakness. It stores `retryAt_ = now + kWholeWalkInterval` and waits for `now >= *retryAt_`, so a clock that steps back postpones the retry too.

I would rather record the instant of failure than a future deadline. So `retryAt_` becomes `failedAt_`, and both checks become "now is before the recorded instant, or at least an interval past it". A backwards clock then forces a fresh walk or a fresh watch attempt instead of extending trust. Shortening the interval or checking each file's time on every call would give up what the watch buys. The periodic whole walk is the existing mechanism for changes that inotify never reports, so I only make it hold firmly.

The test should show the gap exists and that it closes. First it surveys twice, since a single survey sets up no watch, and confirms that watching is active. Then it writes one byte through `mmap` with `MAP_SHARED` into the older file and calls `msync`. Some file systems may not date such writes, so the test checks with an uncached `surveyFiles` and skips if that file is not now newest. A survey right after the write may still give the old answer, so the test does not assert on it. After advancing the injected clock by exactly `kWholeWalkInterval`, the older file must come first and the cache must still be watching.